Pressing Enter in the main window's input bar is inconsistent. Only the start and finish text boxes react to it, by jumping the focus straight to the next box or the Draw Graph button. In the site, type and object boxes Enter does nothing useful, and the date pickers take no part at all. Enter in any of these boxes should move the focus to the next box that is shown and enabled, left to right. The window should be able to act on the entry first, for example to check a site name. Enter in the last date box should draw the graph. An open drop-down list should still take Enter as the user's choice.

Today the constructor connects returnPressed on txtStart and txtFinish. Start sends the focus to txtFinish if it is visible, otherwise to cmdDrawGraph, and finish always sends it to cmdDrawGraph. The combo boxes get no Enter handling. The date pickers are plain QDateEdit widgets built by a small DatePicker helper. Their only tie to the focus chain is the calendar popup's clicked signal. So the chain is hard-wired in lambdas, skips the site, type and object boxes, and lets the bar itself decide where the focus goes. That is wrong once the window needs to validate a site name or mark the graph stale before moving on.

I want the bar to stop deciding and only report. For the combos and the Julian text boxes I'll install the InputBar itself as an event filter and add an EnterPressed(QWidget*) signal. The filter consumes Return and Enter so the box never acts on the key itself. A QLineEdit would otherwise also emit returnPressed, and a QComboBox might act on the key too. The owning window connects to the signal and decides when to move on. Doing this with returnPressed alone wouldn't cover the non-editable combos.

cboWhere is editable, so key events go to its line edit and not to the combo. I install the filter there as well and map the line edit back to cboWhere. That way the signal always names the box the user thinks of. If a combo's popup view is visible, the filter lets the key through so Enter picks the highlighted item.

The date pickers become DateBox, a widget that lives in its own source and header. It is built with a caption, and the window connects to its own EnterPressed. I take DateBox's API as given; I still need to check that it exposes calendarWidget(), since the existing clicked connections keep using it. A forward declaration of DateBox replaces the QDateEdit forward declaration in the bar's header.

The move-on order lives in one place, NextBox. The order is cboWhere, cboType, cboWhat, txtStart, dtpStart, txtFinish, dtpFinish, cmdDrawGraph. NextBox returns the next widget that is both visible and enabled. Hidden widgets matter because Julian entry shows the text boxes and hides the pickers, or the other way round. Disabled widgets matter because cboWhat is disabled for types with no chosen object. If the box is a date box, meaning index 3 or later, and the next usable widget is cmdDrawGraph, NextBox returns nullptr. That tells the caller Enter should draw the graph rather than just focus the button. The site, type and object boxes do get the button, so the user can review the dates' absence. An unknown box, or running off the end, also gives nullptr. The start calendar's clicked handler now uses NextBox and falls back to cmdDrawGraph, so it agrees with the keyboard path. The finish calendar still goes straight to the button.

Elsewhere, the window needs to connect EnterPressed and each DateBox's EnterPressed to handlers. Those handlers call NextBox and draw on nullptr. SiteChosen probably needs to report success so an unknown site keeps the focus where it is. Tests should pin down NextBox. It should skip hidden and disabled boxes, for example skipping cboWhat when it is disabled. From txtStart with the finish widgets hidden it should return nullptr, and from txtFinish it should also return nullptr. With pickers shown, dtpStart should lead to dtpFinish. Other tests should check that Enter in an open combo list still selects the item without emitting the signal, and that Enter in the editable site box emits with cboWhere as the box.